The benchmark helper that runs example files can only time the lean adiabatic pass. So the old, separate velocity/coordinate/energy path can't be measured in the same run to get a speedup ratio. The helper should optionally run the parts of each pass apart, giving identical numbers at the former cost.

Today RunExample loads the run file, applies the settings, records the cell count and the starting counters, and then resumes timing around the run. Nothing it does chooses between the lean pass and the separate parts. The context now has a SeparatePasses switch that makes each pass run its velocity, coordinate and energy parts apart even where the lean pass would serve. The helper just needs to set that switch before timing resumes.

I add a trailing defaulted bool, so existing callers keep the lean path unchanged. I assign it to s.Ctx.SeparatePasses right after ApplyRunFile and the cell count, while timing is still paused. Setting it there means nothing in the run file can override it, and the setup isn't timed.

The shock-tube benchmark gains a "lean" argument and passes st.range(2) == 0. It pairs lean and separate runs at 1000 cells for both grow settings.

Bit-equality between the two paths is pinned down by the LeanPass test, not here.